Right now the program starts into an empty, blank window titled "Quandrelite". It should open the real traverse document window, with its menu, tool bar, grid and status bar, its icon, theme and settings. If startup fails, it should print a readable message instead of crashing silently.

Right now main builds a bare QMainWindow, gives it a title, resizes it to 1024 by 720 and runs the event loop. Nothing loads configuration, registers images, applies a theme or creates the actual main form. The application name is also hard-coded here, separately from the title the main window header now defines. I'd rather main stay thin and hand off to a program-body unit. That unit owns unit initialisation (config, resources), application preparation (theme, name, display name, icon) and form creation and teardown. Keeping all of this in main would make it hard to test, and it would tangle the resource initialiser, which has to sit outside any namespace.

In main I wrap initialisation and the run in a try block. A std::exception from config creation or form construction then gets reported on stderr, and the return code stays 1. FinalizeUnits runs on both the success path and the failure path, so FreeAppConfig has to cope with a config that was never created when InitializeUnits throws early. That needs a look. A test should check that a thrown exception yields exit code 1 with the message, and that finalisation still happens.